Messages from the simulated preferences (a file that cannot be read, is set aside or cannot be written) always go to standard error. A test or embedding program cannot catch or count them. It also cannot see how many domains the preferences keep in memory. Both should be available through the World.

Today World holds two DefaultsStore instances, store_ for the program's own preferences and foreign_ for other domains. Any problem either store meets is printed to stderr with fprintf. Tests have to capture stderr to see these messages, which is clumsy. The store is gaining a reporter hook and a keptDomains count, so that unbounded growth from domains with no file, or whose file cannot be looked at, can be checked. The World is the face tests and hosts use, so it needs to expose both.

I'll add setPreferencesReporter on World and forward it to both store_ and foreign_. One setting then covers every preferences message, and passing null restores stderr. The reporter is called on the thread that met the problem, once per message, so callers must be ready for that. keptPreferenceDomains only reports store_'s count, because that is the program's own store. A test should set a reporter, trigger an unreadable file, and check that the reporter is called once with no stderr output. It should also check that the count stays under the bound after many missing domains.